Inside the MOLA framework, a run reads the water contents MOLA hands back from the exchange moisture map. Nothing today shows that Green-Ampt infiltration actually works from those values. The existing exchange test only checks that the maps are read, or that a missing one stops the run. A framework run could quietly infiltrate into the project's own moisture map, or into a stale one, and no test would catch it. I want a test that shows two things. Infiltration in a framework run matches a standalone run given the same moisture. Wetter soil infiltrates clearly less.

The Exchange tests already set up a framework project with MOLA_FIRST and write moist_in.asc, rough_in.asc and ksat_in.asc into exchange/. They then run set_up_run and check for console messages such as the failure to open the Ksat exchange file. That proves the maps are read at the start of the run. It does not prove that the Green-Ampt infiltration uses the moisture values it reads, and that is the part that matters physically.

The strongest check compares like with like. I run plane_infil in the framework with a uniform moisture map, with roughness 0.05 and Ksat 0.3. Then I run the plain plane_infil example with the same values written into plane_infil.moi and plane_infil.ks. I compare the run totals of water_flux::infiltration from the ledger. I do this at two moisture levels, 0.15 and 0.44. Matching totals alone could hide a case where neither run responds to moisture, so I also require that 0.44 infiltrates under 80% of what 0.15 does. I call reset_process_state before each run so no state leaks between them. I use a relative tolerance of 1e-9 times the standalone total, because the two runs should be numerically identical, not just close. Each run is guarded with ASSERT_TRUE on ended, and the console is streamed on failure.

The file needs model/water_ledger.h for the ledger and flux names, and cstdio for a printf of the two infiltrated volumes. The printf is there so the magnitudes show up in the test log. I still need to confirm that the standalone plane_infil example reads its own Ksat from plane_infil.ks, and that leaving its own roughness untouched matches the 0.05 I give the framework run. If either assumption is wrong, the comparison will fail for reasons unrelated to moisture.